When the crash-report service rejects or can't be reached, faultrelay drops the event and it is lost. Events that fail to deliver should be kept on disk and resent later. The resend must send each stored event to the project it belongs to, agent or scripts, using that project's current DSN, so reports survive outages and still reach the right place.

Today Main resolves one DSN for the project named in args->Project and passes it to the client through options.dsn. The transport runs the delivery program for a single request built from a URL, an auth header and a body. If that request fails, nothing is kept. The delivery request is gaining a spool folder, the calling project and a list of routes, and the transport needs to be told about them. I'll call transport.UseSpool with kSpoolDir, the current project and a callback. Each route pairs a project name with an envelope URL and an auth header. The spool may hold events from the other project, so the resend needs routes for every project, not just this one.

I'm passing a callback rather than a precomputed list so that the other project's DSN is resolved only when an event is actually sent. A run that never sends pays no extra file reads. A new helper, projectRoutes, walks "agent" and "scripts" through projectDSN and resolveDSN. It keeps only the DSNs that sentry::ParseDsn accepts, so a project with an empty or invalid DSN simply gets no route. The header needs its declaration and the sentry/delivery_program.h include, and the source file needs the sentry/dsn.h and sentry/event.h includes. A test should run faultrelay against a receiver that fails and then recovers. It should check that events are stored whole, resent in order and sent to the right project.